The supervisor's cell window does not show operators what is going on. The cell picture stays at one fixed size, so it cannot grow on a large screen and does not fit a small one. The machine status picture gives no reason. A lost link only shows once automatic running is chosen. The caption carries whatever passing text came last. A pallet being moved can vanish from the picture. Start-up greys the window without saying why. Long warnings are cut off. The first press after a double-click is ignored. Pallets placed at start-up without a part are missing from the pallet list. The window forgets where it was.

Today the cell picture sits at its design size inside a small centring widget, which only moves it to the middle of whatever room it gets. The order labels are elided against that fixed label width by a local helper. RedrawMachineStatus clamps the control's MachineStatusValue to 0–2 and swaps the picture, and nothing else. UpdateCaption puts m_captionStatus in front of the machine caption once the show handler has run, so the title bar carries whatever the tool fetch said last, even after it has stopped being true. ShowWarnings sizes the list at one font line per entry with no wrapping, so a long warning runs off behind a scroll bar. After any double-click handler, m_doubleClickGuard swallows the next station press.

The picture's scaling belongs in CellPicture itself, which now keeps its proportions, fills its room and draws its text at the size shown. So the centring widget goes, and the picture goes straight into the layout with stretch. Eliding must follow the scale, so ShowOrderData asks the picture through ShowValue instead of eliding on its own. The other windows of the supervisor must fit the screen too. I install a ScreenFit event filter on the application, restore the window's place on start, and save it in FormClose.

For the status I keep the decision out of the window. MachineFacts gathers the link, the control state and value, automatic mode, synchronisation, any transport in progress and the spindle's pallet and shown state. MachineStatusFor turns these into a picture and a reason, and the reason shows under the picture. The same reason becomes m_cellState, which leads the caption; NotActivatedYet stands in until there is one. Passing texts from SetCaptionStatus go to the status bar instead, so a stale message never hides the cell's state. The link, the mode and the synchronisation change without any telegram, so I poll once a second with a new timer. That is cheap because the facts are in memory. I also connect the CNC's ConnectedChanged so a drop shows at once. The new timer must be stopped in FormClose and in the destructor, like the other two.

A pallet in transport stands at no station in the database. ShowTransport first looks for its number at the changer or the target, then at any station. If it finds none, it draws the pallet on a free changer or target with its real display state. Then it marks that station with "Flyttes til …". The marks are cleared on every RedrawCell. StationDrop now shows what it is moving in the status bar under a busy cursor, reports success or failure, and redraws. Start-up shows a centred label and a status message while FormShow reads the control. The pallet grid filter adds pallets whose BufferNaa lies above the station offset and at most four beyond it, because pallets placed at start-up carry no MaskNo.

The double-click guard is unnecessary. Qt delivers the double-click after its second press and before the dialog opens, so no stray press follows. Keeping the guard only eats the operator's next real press, which may be the start of a drag. The warning list instead gets word wrap, no horizontal scroll bar and no eliding. FitWarningList measures each wrapped item against the column width, with a floor of 40 pixels, so the list is exactly as tall as its text.

Tests should pin down the MachineStatusFor mapping: no link gives picture 1 whatever was last reported, and each idle case gets its own reason. They should check that the caption follows the state and not SetCaptionStatus, and that a moving pallet is marked and never disappears. They should confirm that a press right after a double-click starts a drag, and that a pallet at this cell's station without MaskNo passes the filter.